The Areas tab has two panels for an area's properties: "Area fertigstellen", used when capturing a new area, and "Selected area", used to edit a recorded one. Each one lists the vehicle boxes, the kinds of area and the sides separately, and the script writer keeps its own copy of the words each choice becomes. Nothing keeps these lists in step, so a caption, a choice or a script word can drift between them. Both panels should offer the same choices under the same captions, and every choice, ticked in either panel, should write its correct line to StrategicAreas.con.

Today `buildAreaPanel` builds the capture panel control by control. It has the `Edit2z` and `Edit3z` edits with their tooltips, the `leicht` and `schwer` boxes, six kind boxes from `basis` to `Flanke`, the `Team1`/`Team2`/`Neutral` radios, and bold headings from a local `makeHeading`. `buildAreaEditPanel` repeats the same captions with different object names (`AreaEditLight`, `AreaEditBase`, …) and its own layout, and gives no tooltips. The script side holds a third copy of the choices. `flagLines` has a local table of flag words, `orderLines` hard-codes `Car` and `Tank`, and `sideLine` and the page's `sideNumber` each switch over `areas::Side`. The captions and the engine words are not even related by the order of the lines, which differs between the panel and the flag table.

The risky part is the engine words. The game compares them exactly, and they differ from the captions: "Struggling Point" becomes `StrongPoint`, "Center" becomes `Centre`, "Airfield" becomes `AirField`. A future caption fix, or a new kind, that touches only one of the places would go unnoticed. So I want one table per group in the areas layer. It pairs each area kind's caption with its engine word and the `AreaProperties` member it sets. It pairs each vehicle kind with its search type (`Car`, `Tank`), and each side with its number. `flagLines`, `orderLines`, `sideLine` and `sideNumber` then loop over or look up those tables. `sideNumber` keeps returning -1 when a side has no entry.

On the UI side I could keep two builders that both read the tables. But the code already shows the two panels are the same thing apart from their names, hints and surrounding widgets. One panel class, built for a capture use and an edit use, removes the duplicated layout and the dozen members per panel. It should expose its ordered list of controls (name, caption, hint) so tests can reach them. `AreasPage` then adds only what differs: `Label9z` under the capture column, and the neighbour list, delete and close buttons under the edit column, both through a shared `column()` layout. The capture panel must keep its given names (`areafert`, `Edit2z`, …, `Neutral`) and captions, including the doubled space in "What kind of area  ?". The `QCheckBox`/`QRadioButton`/`QLineEdit` includes and `makeHeading` in the page sources then become unused.

There are edge cases. Radios stay exclusive within a panel, so choosing a side replaces the previous one. A fresh panel starts with all boxes unticked and no side chosen, and the startup test must still see that for every button in both panels. Infantry is always written, and the vehicle boxes only add to it. Where a control has a hint, I expect it to show as a tooltip, so I'll check that wherever one is set.

In the tests, the long hand-written caption list for the capture panel shrinks to a single comparison of the panel's control table against the given names and captions. I'll add a loop over both uses that checks each control sits inside its group box, shows its caption and hint, is enabled and starts unchecked. Reading a widget's caption moves into a small helper so both loops share it.

The main new test walks every kind, vehicle and side choice twice. The first time, a new area is captured with the choice ticked in "Area fertigstellen" after Team 1 is picked. The second time, the area is captured plain, then selected in `ListBox1z`, and the choice is applied in "Selected area". After the neighbour walk, each area's block must contain the expected line. It must also have exactly the right number of lines: four for a kind or vehicle (activation, the added line, infantry order, side) and three for a side. That catches a choice that writes nothing, writes the wrong word, or writes extra lines.